Several conflict test fixtures built on ConflictRuns each set the thread UI language to English in their own SetUp and reset it in TearDown. This is duplicated boilerplate. Any new ConflictRuns-based test that forgets it gets localized row texts and fails on non-English machines. The English setting should come from ConflictRuns itself.

Right now ConflictRuns is a plain SyncFixture subclass with no setup of its own. ConflictModel, ConflictCommit and the toolkit-based fixture each wrap ConflictRuns::SetUp with SetThreadUILanguage(1033) and call SetThreadUILanguage(0) in TearDown. They do this because the row texts, such as "(untitled)" and the captions, are localized, and the assertions expect English. I'll move that pair into ConflictRuns, include base/UiLanguage.h there, and drop the copies and their includes from the subclasses. ConflictModel then becomes an empty subclass.

Order matters. The language is set after SyncFixture::SetUp and reset before SyncFixture::TearDown, so it mirrors the existing pattern. In the toolkit fixture, the language is now set before the toolkit is created, and reset only after Settle and the toolkit reset, when ConflictRuns::TearDown runs. I think that is harmless, but it needs a look. The existing conflict tests should still pass on a non-English system.